Repainting the editor's front is too expensive now that it has eleven voice strips with four knobs each. Every repaint draws every strip in full, even when nothing in a strip has changed. Redrawing should cost little when a strip is unchanged. A turned knob or a flashing hit light must still show up at once. The panel must never show a stale strip, meaning one that looks different from the same strip painted fresh. The editor's paint-time report should also measure strips the way the panel actually draws them.

Right now each VoiceStrip paints its background and its four knobs (tune, decay, level, tone) on every repaint of the panel. With eleven strips, that roughly doubles what a repaint of the front costs. JUCE already has a way to cache a component as an image. So I'll call setBufferedToImage(true) in the VoiceStrip constructor. An unchanged strip then becomes one blit, and a child that repaints invalidates only its own region of the cache. I'm not writing a custom cache or dirty-tracking scheme, because the built-in one covers this. The paint-time measure in reportEditor also has to change. It calls paintEntireComponent directly, so it would still count the full paint. It should use getCachedComponentImage() when one exists and paint that instead, falling back otherwise.

The risk with any cache is staleness: a parameter change or hit-light update that never triggers a repaint would leave an old picture showing. The test should pin this down on strip 3. It renders the panel after a tick. It then sets that voice's "level" parameter to 0, bumps hitCounts[3], and renders again after another tick. Then it forces strip.repaint() and renders once more. The changed render must differ from the first one and match the forced-fresh one pixel for pixel. The lamp area near the strip's top-right corner must also be bright, to show the hit light actually reached the picture.